The font panel, the system panel and the script runner each send the identification and free-space queries and wait for the reply in their own way. Each decodes the answer bytes by hand and handles timeouts differently. These queries should be sent, awaited and decoded consistently in one place, so every caller handles answers, timeouts and lost ports the same way.

Today FontPanel::askIdentification writes the ID packet through m_sender, asks SerialLink::waitForReply for a ReplyWait with input left open, and stores those waits in m_idWaits. onIdentification then slices the second reply byte and decodes it as the module's letter. SystemPanel builds the RF packet by hand, clears the input itself, and adds the first reply byte to 256 times the second. ScriptRun clears the input only for RF and formats the answer through protocol::answerLine. That is three copies of the same exchange, each with its own idea of clearing input and parsing bytes.

I am moving the exchange into a QueryRun object in bitmap, built from a command id, the input policy and a parent. It ends in Answered, NoAnswer, NotSent or PortClosed and exposes a decoded answer(). In this header the include changes, onIdentification takes a QueryRun and its End, and m_idWaits becomes m_idQueries. These are still QPointers, because the other pending queries are given up once one of them answers. The font panel now checks mayWrite before starting and keeps input Open, so a second click still asks again. Its timeout message should stay as it is. Tests should pin down that a two-byte free-space reply decodes to the same number as before. They should also check the identification letter, and that a query which could not be sent produces no timeout message.